The page index can end up claiming more than it holds. A cursor that is garbled or points past the last page, a page read that stops early, or a page written mid-build can leave it marked complete while partial, or index pages twice. When search finds the index damaged, it should say so once, fall back to reading pages, and rebuild. Queries with Latin capitals or other scripts should match what the index stored. The search caches should refresh when pages or headings change, not on every write. Failed builds should report why.

Today indexedUpTo trusts whatever is stored under the cursor key. It calls toLongLong and falls back to 0, so a garbled value silently becomes zero, and an out-of-range one is believed. A cursor read as further along than the index really is gets the index declared complete once the next batch comes back empty. One read as less far indexes pages twice. I want indexedUpTo to return nothing unless the cursor is a real integer, checked with Numbers::parseInteger, from 0 up to MAX(id) of pages. Anything else means starting over. Starting over should drop and recreate page_forms and page_terms rather than issue 'delete-all', so that no stray rows from damage or from another version can survive.

The build loop has a similar weakness. It rereads the cursor before each batch, taking a missing one as 0, and assumes each batch simply continues from there. But the page_index_added and page_index_changed triggers clear the state when something outside the installer writes pages, and another builder may be advancing the same index. So I'll keep the cursor this build last wrote and compare it with the stored one at the start of every batch. If they agree, the build carries on. If the state is missing, it starts over and resets done. If the stored cursor differs, it adopts that cursor and recounts done through the small index. If the state is already complete, it returns at once. Because pages can be installed while it runs, done can pass the first total, so progress should get max(total, done).

Next, a row loop built on step() cannot tell the end of the rows from an error. That is fatal in two places. A build batch whose read was cut short looks like an empty batch and gets the index called complete. A removeBook that stops early leaves postings behind. I'll use Statement::next and require Step::Done before writing counts or the final state. I'll also take ids through rowid(0) instead of integer(0).value_or.

The tokenizer today is built per Rows from the database's own handle. It needs to serve query parsing too, outside any writer, so it becomes a thread-local SQLiteDB::ftsTerms over a process-wide in-memory connection, since a tokenizer folds into its own buffer. The termsOf function keeps the shortcut for plain words. For queries, queryTerm leaves Arabic-only words untouched and otherwise folds each piece between * and ? wildcards, keeping the wildcards where they are. That way, a word like ALLAH or ÉCOLE looks up the terms the index actually stored.

For cache freshness, PageMap keyed off PRAGMA data_version, which moves on any write, including meta. I'll add a library_changes counter in meta, bumped by triggers on page inserts, deletes and relevant updates and on any toc change. The insert trigger stays quiet while page_index_writing is set, and Writer::finish bumps the counter once per book instead. createSchema seeds the counter only when it is absent, so a store that already has one takes no write. PageMap falls back to data_version where there is no meta. Separately, a distrust entry point prints the damaged-index message to stderr once per path, guarded by a mutex, and clears the state keys so the next build starts over. build gains an optional SQLFailure out-parameter, captured before a rollback can overwrite the reason.

Tests should pin down the following. A corrupt, negative or too-large cursor forces a full rebuild with no duplicate rows. A page written mid-build restarts cleanly. Term rows after a resumed build equal those of a one-shot build. Mixed-case Latin, accented and Cyrillic words are found via the index the same as via the page check. The change counter moves on page and heading edits but only once per installed book.